Right-clicking a page in the file browser window gives no edition-worded menu. The report, comparison and help pages already offer their own. The file browser shows pages that are browsed much like help pages, so it should offer the same items in the current edition's words: previous page, next page, a separator, copy and select all. That way both editions behave the same wherever a page is browsed.

Today the TWebshow constructor creates its platform::Browser, CWebbrow, without giving it a page menu. The help window and the help panes do get one, from helpPageMenu(), which holds back and forward plus the selection items. The file browser's page is browsed in the same way, so I want to reuse that menu rather than build a second, near-identical one. The name helpPageMenu now undersells what the function does, so I rename it browsingPageMenu. I then update its declaration comment and both callers that use it for help: the help-pane setup in setUpProgram and the help-page test. TWebshow then sets browsingPageMenu() on CWebbrow right after creating it. This needs the PageMenus header included in WebForm.

The test should open the file browser through the frame's ViewBrowserClick in each edition. It should assert that an active browser window exists before touching it, so that a failure to open reports cleanly instead of crashing. It should then check the shown items on that window's CWebbrow. For Chinese these are "[前一頁]", "[後一頁]", "-", "[複製(&C)]", "全選(&A)". For English they are "[Pre-Page]", "[Next-Page]", "-", "[Copy(&C)]", "Select All(&A)". The test checks the wording only and leaves what each item does to the existing tests.